Filing an imported mail loses or garbles its sender. A long From field is cut short before its address is found. The address itself is trimmed to 99 characters. A sender name written in UTF-8, or given only as encoded words, comes out as wrong characters, and the 35-character room in the record is all that survives of it. The sender's address should be kept whole, and the name should be decoded correctly, kept whole with the entry and shortened only for the record. Separately, a message with very many parts must not overwrite the entry's own files.

Today `BuildRecord` takes the sender from `slots.Get(kSlotFrom)`. That slot holds only the first 255 characters of the field, so a From line with a long display name or several comments can lose its address before `ExtractAddress` ever sees it. The address is then converted with `AnsiToOemText`, which treats every byte as ANSI, and cut to 99 characters. The display name goes to record string 55 through `DisplayNameOf(..., true)` at 35 characters and is kept nowhere else. A UTF-8 name is therefore read as windows-1252 bytes, and an encoded-word name depends on whatever `DisplayNameOf` does with it.

My fix is to read the From field whole with `FirstHeaderField`, which the header reader now provides, and not from the slot. The address is kept up to 254 characters, the longest an address can be. In the fallback, where no address is found directly, I trim surrounding blanks before decoding encoded words, because the whole field carries the leading space that the slot probably did not. For the name I parse the field with `ParseAddressList` and decode the first sender's name to UTF-8. If there is no parsed name, as with a sender made only of encoded words, I fall back to `DisplayNameOf(fromField, false)`. Decoding can bring CR, LF or tab into the text, so I turn those into spaces. The record gets `Utf8ToOemText(name, kMaxRecordName)`, which probably cuts on character boundaries and not mid-sequence. The entry gets the whole name as a new sender-name property, 28, next to the receiver name at 29. An empty name sets neither. The inner receiver-name variable gets a new name so it no longer shadows the sender's name.

The ANSI-only conversion is also wrong for the receiver, since header bytes may be UTF-8 or windows-1252. I am replacing `AnsiToOemText` with a small `HeaderOem` that runs `RawHeaderToUtf8` and then `Utf8ToOemText`. I am not keeping `MapAnsiToOem` and adding a UTF-8 check beside it, because the shared charset code already decides between the two and the recipient and MIME readers are moving to it as well.

`FirstHeaderValue` reads into a 4096-byte buffer. A longer line is split, and its tail can then be tested as if it began a field. Reading with `ReadHeaderField(input, field, false)` gives whole fields, and I keep only the first line of the match, as before. Its end condition also differs: it stops at a line that is not a header line, not only at an empty one. That seems right, but it means a malformed header now ends earlier.

In `AttachmentPath`, the extension is formed as `.$%02X` from `number & 0xFF`. That wraps, so attachment 256 gets the same name as number 0, and the files of the entry's set can be overwritten. The MIME reader now opens up to 32 levels, so more parts can reach this point. I am rejecting numbers outside 1 to `kMaxAttachments` and returning nullptr, which callers already treat as a part that cannot be written, and then dropping the mask. Whether `kMaxAttachments` fits in two hex digits still needs a look, because the extension buffer has eight bytes.

Tests should cover several cases. A From field longer than 255 characters with its address at the end should yield that address. A 254-character address should survive intact. A UTF-8 name and a windows-1252 name should both give correct OEM text. An encoded-word-only From should give a name and no stray line ends. The record name should be cut at 35 characters while property 28 holds the full name. A From with no name should set neither. Attachment number `kMaxAttachments + 1` should not be created.